Keyboard users cannot reach a cue row's delete button: it appears only while the pointer is over the row, and a hidden button is not a Tab stop. It should also show while the keyboard is in the row. Tab and Shift+Tab should both reach it in order.

Today `m_delete` starts hidden, and `showHovering` shows it only when hovering or when it already has focus. The event filter on `m_delete` hides it on FocusOut when the pointer is elsewhere. A hidden widget drops out of the focus chain, though, so Tab never lands on it, and the "has focus" case never arises from the keyboard. I want one rule, `showDelete`: visible if hovering or `holdsKeyboard()`. `holdsKeyboard()` is true when the window's focus widget is a descendant of the row. It is re-run from `showHovering` and on every FocusIn or FocusOut of the row's stops. So I install the filter on each of `keyboardStops()` in the constructor. That replaces the per-field install in `makeField` and the separate install on `m_delete`.

Going backwards is the awkward part. Shift+Tab from the row below first lands on the last date, because the button was still hidden when focus moved. So on a Backtab FocusIn to `m_dates.back()` with the button hidden, I show the button and hand focus to it instead. Otherwise the user would skip delete when moving backwards. Events that are not redirected must still reach the existing leave logic after the filter. The existing reason for hiding only after the keyboard leaves still holds: hiding the focused button would push focus on to the next field with its text selected.

A test should pin down that Tab from the last date reaches delete, and that Shift+Tab from the next row lands on delete. It should also check that the button hides once focus leaves the row without hovering.